The fuzz-corpus replay runner applies one fixed time slack to every build. That allowance is too loose for optimised builds, so real slowdowns slip through, and too tight for unoptimised debug builds, so replays fail spuriously. Each kind of build needs a fitting allowance.

Right now main calls fuzzing::setTimeSlack(10) for every build before it runs LLVMFuzzerInitialize and replays the corpus files. The expected rates are measured per kind of build on one machine. The replay, though, may run beside other tests, maybe on a slower processor, and sometimes unoptimised. No rate is measured for a debug build, so a debug replay is checked against optimised expectations. A single factor of 10 is loose for optimised builds and can still be too tight for debug ones.

I plan to branch on __OPTIMIZE__, which the compiler defines when optimising. That gives a slack of 3 for optimised builds and 30 otherwise, with a short comment explaining why. I prefer this compile-time check to a runtime flag or an environment variable because the build kind is fixed when the runner is compiled, and no caller has to pass anything. I still need to check how setTimeSlack scales the limits, and whether any build sets -O without __OPTIMIZE__ being defined. A useful test is to replay the corpus in both a debug and a release build and confirm it passes in both.